The tests that check the report's bytes encode their expected lines with the game's own Windows-1252 encoder. Any fault in that encoder is therefore expected too, and no test can catch it. The encoder itself is checked on only a handful of sample strings. The check that the end-of-game banner lines up with its star lines measures a UTF-8 literal, not the file that is actually written.

The expected bytes should come from a conversion the game does not own. Every Unicode character should be checked, both alone and inside a line. The alignment should be verified in the written report.

Right now the `octets` helper builds expected report lines by calling `vers_cp1252` on each one. The line models and end-of-game lookups in the checking tools do the same, and so do several test expectations. So the encoder is both the thing under test and the source of the expected answer. The only direct encoder test covers a few accented letters, the euro, dashes and quotes, an arrow and a truncated sequence. That leaves most of the code page and every other code point unchecked.

I want an independent reference that converts UTF-8 to Windows-1252 through the C library's iconv. I would rather not write a second table by hand, because a table I write is likely to repeat the encoder's mistakes. The expected helpers and the tools' models then move to that reference, or to a tools-side `en_cp1252` that probably wraps it, and stop including the game's cp1252 header. The encoder keeps its own tests here.

The main test walks every scalar value from 0 to 0x10FFFF. It skips the surrogate range 0xD800 to 0xDFFF, because those are not characters and have no well-formed UTF-8 form. It compares `vers_cp1252` with the reference twice: once on the character alone and once inside a real-looking report line. The second comparison catches faults that depend on what surrounds a character, such as a multibyte sequence swallowing the ASCII that follows it. I build the UTF-8 bytes with a small hand-written `utf8` function instead of a library converter, because the encoder's reading of UTF-8 is part of what is being checked. Over a million mismatches could flood the output, so the test counts them all but describes only the first. It gives the code point as U+XXXX and renders the input, the actual bytes and the expected bytes with printable ASCII left as is and everything else as \x escapes. About two million conversions through iconv is probably tolerable for a unit test.

The reference itself needs a test, since everything now leans on it. Accented letters must give their single bytes. Œ and € must give 0x8C and 0x80. Whatever the code page lacks must become '?'; I pick U+0081, which is a hole in the code page, a tag character above the BMP, and an arrow. Malformed input is a different matter. A cut sequence like "a\xC3" should make the reference throw `std::invalid_argument` instead of guessing. How broken text is handled is the encoder's own policy, already pinned by its "a?" expectation, and the exhaustive loop only ever feeds well-formed text, so the reference never has to decide that case.

The end-of-game group test currently asserts that a UTF-8 banner literal is one byte longer than the star line, which explains "é is two UTF-8 bytes". That says nothing about the file. Instead I split the written report at CR LF with a small `lignes_de` helper and assert there are six lines. Then, for each side's banner, I check that the banner line has the same byte length as the star line just before it. In the file, é is one byte, so the real alignment gets pinned, and the failure message names the banner.

The test files that compared against `vers_cp1252` directly, such as the line-checker tests, the report reader test and the partial-group removal test, also switch to the tools-side conversion. That way no expectation is derived from the encoder under test. I still need to check that nothing else in the test tree keeps using the game's encoder for expected values.